The command tests are getting long-winded. Several of them check the same handful of fields one assertion at a time. They repeat the same step (move to a cell, type a digit, check the mark and the count) by hand. They pick an expected message with an inline conditional. They define the same "make a stub executable" helper in two places. When one of these checks fails, the output often does not say which step or which field went wrong. I want the tests tighter and easier to extend, with no loss of coverage and clearer failure messages.

CancelChangesNothing loops over every command button, answers Cancel, and then runs six separate assertions: four EXPECT_TRUE equality checks on tab1, tab2, tab6 and candie, and two EXPECT_EQ checks on jou and es. Each one carries the button name. I can fold the board fields into one comparison of std::tie tuples and the two mode fields into another. The board one has to stay EXPECT_TRUE, because the old code never passed those grids to EXPECT_EQ, and they are probably not printable by gtest. The two mode fields were already compared with EXPECT_EQ, so a tied pair of them will print fine. Tuple equality compares element by element with each type's own ==, so the meaning of the check is unchanged.

TestModeSequence is the most repetitive. After switching to test mode it checks es and ess, then types three times: 5 into A, 6 into A, 7 into B. After each digit it checks the test mark in tab7 and the count in ess. That is a table. I'll put the steps in a local array of cell, value, mark and count, and loop over it, streaming the value so a failure names its step. While I'm doing this, I'll also check that tab2 holds the digit just typed. The old sequence never checked that directly, and it matters: typing 6 over 5 in A should replace the value and keep the mark at 1, not add a second test value. The end of the test already expects A to hold 6 after leaving test mode, so the new check agrees with it. The initial es/ess check becomes a single tuple comparison against (1, 0). The two pairs of checks after leaving test mode become tuple comparisons too. I'll keep the violet/blue comments on them, because those comments explain why one value stays and the other goes.

In WinMessageWithTheElapsedTime, the loop variable is just the seconds, and the expected text comes from a ternary on seconds == 42. That ties the data to one magic number. I'll iterate over pairs of seconds and expected text, using a structured binding. The first element is written as std::pair{42, "42 s"}, so the braced list deduces pair<int, const char*> and the second entry converts to it. Since the text is then a const char*, I have to wrap it in std::string before concatenating it with the "Bravo" prefix. The check on nTimer still uses seconds.

The stub-executable code exists twice. It is written inline in InstalledStateLivesApartFromTheShippedData, and as a lambda in HelpStartsTheFirstViewerThatStarts. I'll hoist it into a free function in the anonymous namespace, next to the fs alias, and call it from both places. It still writes a shell shebang and sets 0755 permissions. Its behaviour does not change, but the help-viewer tests now share one definition of what a runnable stub is. The new std::tie and std::make_tuple calls need the <tuple> include.

I considered a small helper that asserts a cell's state, instead of tuples. But tuples keep each check on one line and make gtest print both sides together, which is what I want. A helper would hide the line a failure points at unless I also added scoped traces.

Nothing in the behaviour under test changes, so these tests should simply keep passing. The only stricter point is the new tab2 check inside the test-mode loop, and it should hold if the mode behaves as the rest of the test already assumes. I'll make sure the failure messages stream something that identifies the step: the button name for the cancel loop, and the typed digit for the test-mode loop.